The spectrogram renderer mixes two jobs in one place. The analysis that turns left and right audio into band levels also draws the labelled picture and writes the PNG, so anything that only wants levels still depends on the graphics code. Its own test checks only a bare transform, not the stereo power the spectrogram actually reads. I want the stereo power spectrum to stand on its own and be tested against the textbook definition for each side. I also want drawing and PNG writing kept apart from the analysis, with the PNG check still passing.

Right now the Spectrogram header includes Fft.h and juce_graphics. It holds an Fft with spectrumReal, spectrumImag and binPower buffers, and it declares createImage() for the picture and a free writePng(). The test file has FftAgreesWithTheDefinition, which fills random real and imaginary parts, compares Fft::transform with a direct DFT and checks the complex bins. That pins the transform itself. It does not pin what Spectrogram uses, which is the power per bin of two real channels. The code probably gets that by splitting bins k and N − k of one complex transform, and the Fft test never looks at that split, its direction, or the scale.

My plan is to move the stereo step into its own StereoSpectrum. It is built from an FFT order and exposes getSize(), a frame of left/right pairs via getFrame(), and transform(scale), which returns the power for bins 0 to N/2. Spectrogram then holds a StereoSpectrum instead of the Fft and its three buffers, and getFftSize() comes from spectrum.getSize(). The picture goes into a separate SpectrogramPicture.h with drawSpectrogram(const Spectrogram&), and writePng goes with it, so the analysis header no longer needs juce_graphics. The drawing code needs the rate for its frequency axis, so Spectrogram gains getSampleRate(). The alternative is to keep createImage as a member and just test the Fft harder. That would leave the graphics dependency in place and still not test the pairing of the two sides.

The new test, StereoSpectrumAgreesWithTheDefinition, loops over orders 1, 4 and 10. It fills left and right with seeded random values and writes the pairs into the frame. It checks that the returned vector has N/2 + 1 entries. For each bin it expects the mean of the two sides' DFT norms times the scale, with the scale set to 0.5 so a missing or doubled factor shows. The edge cases matter most. At order 1 there are only bins 0 and 1. Bin 0 and bin N/2 pair with themselves, which is where an unpacking formula most often goes wrong, and both lie inside the tested range. Power grows with the square of the magnitude, so a fixed error bound would be too tight for big bins or too loose for small ones. I scale the tolerance by 1e-5 × N × (√expected + 1). I also cast the seed to unsigned for mt19937, which avoids a sign-conversion warning.

PictureIsAReadablePng keeps its checks: a width of at least 640, a height of numRows + 36, and a non-empty error for a missing directory. It now calls drawSpectrogram(s) instead of s.createImage(). The test file includes both new headers, and its opening comment names the stereo spectrum rather than the transform.

Spectrogram.cpp still needs a look. analyse() must fill the frame from the windowed history and call transform with powerScale. Anything else that called createImage or took writePng from Spectrogram.h, such as the render tool, needs to include the picture header instead. The other spectrogram tests are probably unaffected, but I'll run them all.